When a game ends after going past the regulation periods, the box score's title block reads only "Final". It should read "Final (OT)" so that readers can tell the game went to overtime without scanning the period scores. Every other status should stay as it is now.

Today `gameState` fills in the phase, the period number and its ordinal name. `GameState::status()` gives "Not started", "In progress", "End of 2nd" or "Final", and nothing in it records whether play went past regulation. The model already has both pieces I need, `statusPeriod` and `regulationPeriods(model)`. So I set an `overtime` flag on the state when `statusPeriod` is greater than the regulation count. That is a strict comparison, so a game that ends exactly at the last regulation period is not overtime.

I leave `status()` alone, because other callers probably depend on its plain wording. Instead I add a second accessor that returns "Final (OT)" only when the phase is Final and the flag is set, and falls back to `status()` in every other case. That way "End of OT" and "In progress" read the same as before. `gameStatus` in the box-score code probably needs to call the new accessor, which still needs a look. Tests should pin down that an overtime file shows "Final (OT)" and that a game ending in regulation still shows "Final".